Opening a quote or history file changes the chart's bars right away and computes the filter preview afterwards. If that preview is cancelled, the window shows new bars with no preview, or an inconsistent mix. History can also change before the chart does. An Open should show the bars, the preview over them and the file's name together, and a cancelled Open should leave the window exactly as it was. Separately, Save and Copy do nothing and say nothing when there is no indicator text. They should tell the user why: a design is still running, the design failed, or no design has been run yet.

Today OpenFile writes the read bars straight into FPriceChart, clears FPreview, fills the candles and only then shows the chart. The preview comes later, on its own. The history branch goes through LoadHistory, which fills History before the chart follows. So a cancel anywhere after the read, and especially during the preview, leaves the window half-updated. ApplyFilterToChart also copies FPriceChart at the moment it is asked. During an Open that is the old chart, not what the Open leaves. On the design side, SyncDesignDone checks StepRunning and, if a step runs, re-queues itself. The results path and the stopped-or-superseded check are tangled together.

My plan is to build the new chart, and for history the new THistory, into shared pointers that the window does not own yet. A single ShowOpenedBars then computes the preview over that detached chart as its own step (soOwn). Only when the preview finishes does it commit bars, preview and the caller's label work in one go, keeping the window's ZoomLevel and VisibleCount. When FDesign.ImpulseLength is below 1 there is nothing to preview, so it commits at once. ApplyFilterToChart and the Open both need the same worker. I factor it into PreviewWork, which copies the chart, the clamped coefficients and the mid-price choice, so that dragging coefficients meanwhile cannot reach the worker. ApplyFilterToChart then waits with RunAfterSteps, so it reads the chart of its own turn and re-checks ImpulseLength there.

For the design, SyncDesignDone always defers through RunAfterSteps to a new ShowFinishedDesign. That function re-checks FRun, because the run may have been stopped or superseded while it waited. To tell the user why there is no text, Save and Copy need to know that the last run failed, which FDesign alone cannot say. So I add FDesignFailed: it is set on failure, cleared on success, and defaults to false. TellNoIndicatorText then picks among three messages: a run is in progress, the last design failed, or no design exists and the user should press "Расчет параметров". I declare those strings in the header so tests can compare against them.

The test to extend is the failing library design. After the failure, Save and Copy should each show the failed-design message, three messages in total, and no file dialog should open. Cancelling an Open during its preview deserves a test of its own: the old bars and preview should stay.